The matrix chain runs take longer than they need to. Each run of a chain should loop half as many times as it does now, so a full triangle of chains finishes sooner. The matrix report must then state the new iteration count correctly.

In matrix_report, a static_assert pins chain_iterations at 2048, and the arithmetic line hard-codes "2,048 iterations a run". I am lowering chain_iterations to 1024, a quarter of the benchmark's loop count. The long routine's extra instructions over the short one's then come to 8,192. That is still thousands of time-stamp ticks, where a few ticks of the frame's own spread weigh a tenth of a percent. Once the constant changes, the assert fails the build until the text matches. That is its whole job, so I keep the assert and update both the assert and the string to 1024 and "1,024".

The header comment, the modes_of_windows example (2 / (12 x 1,024)) and the chain-frame test comment all have to say 1,024 as well. I still need to check whether the assembly loads its ECX count from this constant or holds its own literal. Beyond that, the build itself is the check.